When the desktop font changes, the main window should end up exactly the size the new font calls for if it still has the size the font last gave it. Today it is always rescaled proportionally from its current size, so an untouched window can drift from its font size. A window the user has resized should keep its proportion to the new font.

Today followFont picks a starting size: the client area's current size if it is visible, otherwise the reference ClientSize in pixels at the old factor. It always passes that through fontScale->resized, then adds the menu bar height. So even a window that nobody touched is derived from its present pixels rather than from the reference. Rounding can therefore probably carry over from one font change to the next. A window limited by its maximum size would also be scaled from the limited size. I want two cases. If the window is hidden, or its size() still equals the size the font last set, I compute the reference directly at the new factor with FontScale::pixels. Only a user-resized window goes through resized() from client_->size().

To tell the cases apart, the window needs a new member, sizedByFont_, declared in the header. It stores the whole window size, menu bar included, bounded to maximumSize(), because that bounded size is what resize() actually applies and what size() will report. Before the first call the member is an empty QSize, but the hidden-window branch covers that case. The test should cover both cases. A fresh Form1 must take its font size. A "Form1 resized" case first resizes the window to 827×740 and must then grow in proportion.